The algorithm menu is written down in more than one place. The HUD spells out each row's label and digit by hand. The solve dispatch and the solve benchmark pick out the "Quick" entry by the bare number 5. If an entry is added, renamed or reordered, the on-screen menu, the key handling and the benchmark can silently drift apart. I want one description of the menu that all of them read from. The HUD should look exactly as it does today: same text, positions, and red highlight on the running entry.

Today the HUD table in this file holds six menu rows marked with a special `kMenu` colour and a `menuEntry` index. Each carries a hand-padded string such as "Base algorythm       --  0 %s" at a fixed y from 30 to 80. `drawHudLines` checks for that colour and paints the row red when `selectedAlgorithm` equals its `menuEntry`, otherwise white. The controller and the benchmark keep their own idea of the menu: `selectedAlgorithm == 5` means Quick, and the benchmark runs `DenseRange(0, 5)`. Nothing ties those numbers to the labels the user sees.

The cause is simply that the menu has no home. I am giving it one: a menu table in the solve layer, with one row per digit key, holding the label and the kind of solve. The controller can then ask whether an entry is the history replay instead of comparing with 5. The benchmark can range over the table's size. This file should draw the rows from that table rather than carry its own copies. There is also a naming problem. The HUD's enum value `kMenu` would collide with the table's name once the menu header is included, so that enum value and the `menuEntry` field both go. That also leaves the colour enum matching `kColours`, which has only three rows. The old fourth value was never a valid index into it.

I considered keeping the menu rows in `kHudLines` and only swapping their strings for pointers into the table. But the row count would still be fixed by hand in this file, and the special-case colour would survive. Instead I plan to draw the menu in its own small loop over the table's size. It goes at a fixed point in the walk over `kHudLines`: after the first two lines, FPS and the green "To select the algorythm press" prompt. That keeps the draw order as it is. The rows get x 10, a top of 30 and a step of 10, which reproduces y 30 through 80 for six entries.

The text has to come out byte for byte the same. The old strings pad every label to 21 characters before "--  ", then the digit, then a space, since the `%s` there was fed the empty argument. A format of "%-21s--  %d " gives the same result for all six labels. The longest are 19 characters, so a 64-byte buffer is ample. With `selectedAlgorithm` at -1, no row turns red, as before. If the table ever grows, extra rows simply continue down in 10-pixel steps. Whether they then collide with anything in the left column needs a look then, not now.

Two other calls in `drawFrame` follow signature changes elsewhere. `drawFloorGrid` now takes `gridVisible`, and `drawPauseBanner` takes `frameCycle` ahead of the shifts. Both globals are now defined alongside the controller state. Their declarations in the headers this file includes probably need updating, and I will check that. The benchmark and `solveSelected` already move to the table's kind field. Any remaining comparison with 5 elsewhere still needs a search.

A test should capture the HUD text for a frame and compare it with today's output: the six menu strings, their positions, and the fact that they sit between the prompt and the right-column lines. It should then set `selectedAlgorithm` to each entry and to -1, and check which row is printed red. On the solve side, a test should pin that the Quick entry is found through the table's kind and not its index. It should also check that the benchmark covers every row of the table.